Several source files have drifted from the project's formatting style. In a test, a conditional assignment is split across continuation lines and a streamed failure message is packed against the end of the assertion. In headers and sources, namespace closers lack a trailing comment, and short layout tables are spread over many lines. Bring them back in line with the formatter so the code reads consistently and later changes show only real edits.

The test in ZelDamagedFiles that builds a GChainLight block is hand-wrapped in a way the formatter would not produce. The ternary that picks `next`, either `block.Embedded("GChainLight", "Next")` or a `CZelProbe` record, breaks its else arm under the `?`. The `EXPECT_TRUE` on the exit status chains `<<` pieces far out at the right margin. The `output.find(...) != std::string::npos` test overruns the line. Other files have the same kind of drift: a bare `}` closing `namespace ZelWords`, and the `kLogoWords` and `kFontWords` layouts written over four lines when they fit on one. None of this changes behaviour. It makes the code harder to read, and it adds noise to any later change that runs the formatter.

I want whatever the project's formatter produces, not my own wrapping. So the ternary goes on a continuation line after `const uint32_t next =`. The streamed message sits on its own indented lines under the `EXPECT_TRUE`. The long `!=` comparison breaks before `std::string::npos`. The namespace closer gets its `// namespace ZelWords` comment, and the one-line layouts are joined. The tokens and the logic stay exactly the same, including the expected exit codes 0 and 3 and the message fragments. The existing test is the check: it should still build and pass unchanged.